Port setup lives in the reader layer today, and it mixes real adapter preparation with attaching a simulated network. Because of that, code that only needs one half pulls in both, and real hardware code depends on the simulator. The wanted outcome is a split: adapter setup sits with the 1-Wire code and simulator attachment sits with the simulator. This keeps the layers clean, and benchmarks and tests should reach the simulator without going through the reader.

This online-scan benchmark includes the reader's port setup header only to call onewire::attachSimNetwork on its PortProvider, wiring in the SimNetwork built by mixedNetwork. Nothing else from that header is used here. Once the simulator attach moves into the sim namespace, in its own header beside sim_network, this file should include that header and call sim::attachSimNetwork with the same provider and net. The call form stays as before. It is a mechanical move, not a behaviour change, so the scan loop and its counters stay the same.

The same edit is needed wherever the old call appears: the other benchmarks, the tracing-link test, and the GUI main window. The GUI uses the adapter-only path from the new onewire header, and the CLI session and the port tests use sim::preparePort. The existing PortSetup test should still pass under the new names. The benchmarks only need to build and run.